Closing the default log context while other threads still log to it is not reliable. A record logged during the close can be reported as written, with a length returned, and still be missing from the file. Once closed, the default context cannot be reliably opened again by log2_init. A crit record logged after the close should still end the process. I want each record either fully written with its length returned, or refused with 0. log2_init should give back the default context after a close, and a crit should still exit. Shutdown under load should lose nothing silently.

Today the default context carries a `closed` flag that log2_exit sets so that later records are dropped, and the context stays allocated. Nothing ties that flag to the output mutex, so a thread can be partway through handing its record to the outputs while the close tears the file down. The call still returns a length, but the record never reaches the file, or only part of the output sees it. `hand_off` returns nothing, so the caller cannot tell a dropped record from a written one. The existing death test also expects the process to exit 0 after closing the default context. That suggests a crit logged after the close is probably swallowed along with everything else, which is wrong: a crit must still end the process.

The fix belongs where records meet the outputs. `run_locked` already holds the output mutex, so the check for `closed` goes there. log2_exit sets the flag under that same mutex. Every record then either passes through all outputs before the close begins, or through none and is marked closed. `hand_off` reports that back, and the logging call returns 0 for it. I prefer this to checking the flag earlier in the formatting path. An early check is cheaper, but it leaves a window between the check and the write. Keeping the marking in a cold, non-inlined helper keeps the hot inline path as it is. The crit exit has to happen on the caller's side whatever the outputs did.

Reopening also needs work. The current log2_init logic hands out a fresh context once the default state is 2. After a close, a later log2_init(nullptr, nullptr) should instead reopen the default context and clear `closed`. I will fold that into one helper that returns the default context when it is new or closed, and NULL when it is already configured. A named log always gets its own context. The leak check must stop calling log2_exit itself, since callers order that explicitly.

Edge cases: log2_exit called twice on the default context must return at once. A crit logged to the closed default must still exit with status 1. `log_file_name_get` returns a pointer into the file state, which a reopen or close rewrites. It should copy the name under the output mutex into a thread-local buffer.

For tests, I extend the closed-default death test. After the close and a successful second log2_exit, LOG_CRIT must end the process with code 1, with no output past "end". The new concurrency test runs 20 rounds. Each round after the first reopens the default context through log2_init, checks that it is the same pointer, and points it at a fresh file. Eight threads then log while the main thread waits for about 2000 records and then closes. Every record whose call returned a positive length must appear in that round's file. I run it as a threadsafe death test so the global default context state stays out of the rest of the suite.